In the simulator's scenario runner, quitting Kelmor skips what a user does. It calls the tray menu's quit handler directly, which a FIXME already flags. Quitting should go the way a user quits: right-click Kelmor's notification-area icon, then choose "Exit Kelmor". It should fail with a clear message if the icon is missing or its menu never opens. Scenarios also need a way to press a named control of the program's forms, and a way to restart the shell.

Today quit_program dispatches frmGethWnd's Command7_Click and pumps the driver. So a scenario passes even if the tray icon or its menu is broken, because the path a user takes is never exercised. Now that the tray menu exists, I want quit to find the program's icon and queue a choice of "Exit Kelmor" with the driver. Then it right-clicks the icon. To find the icon, I scan sim::tray_icons() and match the owner window's process against the program's process. To tell whether the menu opened, I count "menu" records in the modal history before and after the click. If the count is unchanged, I clear the queued answer so it cannot leak into a later modal, and I return an error.

The mouse-message sequences live in run_shell_command's tray-click branch, so I pull them out into click_tray_icon, taking an index and a kind. Validation of left, right or double stays in the command path. The helper is private, and quit only ever passes "RIGHT". For the new "press" command, I split the control lookup out of program_control_facts into find_program_control, which hands back the runtime::Control. That way both the facts query and press_control share one search and its error messages. A test should check that quit closes the program through the menu, and that it reports an error when there is no icon.